The product window's two collection tabs, TabSheet3 and TabSheet4, come up empty, and the collecting commands go nowhere. The shop-item collection lives in a library that sits above the product window, so the window cannot reach it. The window should show those tabs filled and run the collecting commands whenever that library is present, without the window having to depend on it.

TfrmProduct builds its pages, tree and stock grid in the constructor. It has a CollectConnected flag that keeps "采集" off until something connects bbCollect. Nothing fills the collection tabs, though. The item collector's own header still describes the F8, Alt+O and F10 wiring as if the window did it. The window cannot include that code, because the collecting side depends on the products library and not the other way round. So I turn the dependency around. The window header declares a small ProductCollectTabs interface with empty FormShow and TabShown hooks, plus a static std::function factory that the upper library sets at registration. The registration in ProductItemsModules probably calls installProductCollect for this. I prefer this to a signal or a global registry because the window owns the result through a unique_ptr and keeps the factory and the hooks in one place.

The constructor calls the factory last, after the pages exist and the type query has run. When the factory is unset, the tabs stay empty. FormShow and the PageControl1 currentChanged handler forward to the hooks only when CollectTabs exists. The destructor resets CollectTabs after disconnecting the handlers and before the grid and datasets go, so the tabs never outlive what they use. ProductCollect becomes a friend so its commands can run through the window's protected error display. A test should check that a window built without a factory still works, and that with a factory installed the hooks fire on show and on tab change.